The heap-usage check in the tests gives meaningless numbers when the suite is built with AddressSanitizer, because glibc's malloc statistics stay empty under ASan. Memory-growth assertions should measure real heap use in both ordinary and sanitizer builds, so leak-style tests still mean something under ASan.

The heapInUse helper calls mallinfo2() and returns uordblks plus hblkhd. Under AddressSanitizer, allocations go through the sanitizer's own allocator and never reach glibc's arena, so those fields stay near zero. Any test that compares heap use before and after an operation then passes trivially and can never catch growth. I could try to make the tests skip under ASan, but that throws away coverage exactly where we want it most. The ASan runtime already tracks live bytes and exposes __sanitizer_get_current_allocated_bytes, which gives the same "bytes currently allocated" meaning.

GCC defines __SANITIZE_ADDRESS__ but ships no header declaring that function, so I declare it myself as extern "C" returning size_t and guard both the declaration and its use with that macro. Clang also defines __SANITIZE_ADDRESS__ under ASan, so a Clang ASan build also uses the sanitizer count. Normal builds stay on the mallinfo2 path unchanged. Existing growth tests should still pass in both build modes.